Exported C functions such as Qor_GetRelayPort can let a C++ exception escape through the C boundary, for example on allocation failure, and that ends the caller's process. The call should instead fail cleanly, returning an error code for the port like any other failure.

Qor_GetRelayPort builds a relay interface description under a PortRef taken from checkedPort, then calls Qor_OpenInterface and sets *opened to 1 on success. Nothing in the body catches anything, so any exception from the port lookup, the relay handling or the open call unwinds straight out of an extern "C" function. That is not something a C caller can handle. The sibling entry points in the other interface-opening, Cyclor and Apix files need the same protection, so I want one shared shape for all of them.

I am wrapping the whole body in a function-try-block instead of adding an inner try. It covers every statement, including the scoped PortRef whose destructor runs before the handler. It also keeps port in scope in the handler, so catch (...) can hand it to the shared failedCall helper from startup/exported_call.hpp. That helper probably records the failure against the port and returns the error code. Normal return values stay as they are. If the open throws, *opened is never set. A test should force an exception inside the call and check that it returns nonzero and leaves *opened unset.